Each feature area declares its screen-registration entry point in a header with its own feature-specific name, such as livehelpscreens.h or shellscreens.h. The shell-area registration also sits under a name that no longer fits its role as the hub. We want one predictable header name in every area, and the hub's screens registered under a hub name, so new areas are easy to wire in.

registerEveryScreen includes one header per feature area: astronomyscreens.h, calculatorscreens.h, chemistryscreens.h, historyscreens.h, livehelpscreens.h, referencescreens.h and shellscreens.h. It then calls registerShellScreens and registerHelperScreens. Because every header has a different name, readers and anyone adding a new area have to guess what to include. I am giving every area a header with the same name, registration.h, in its own directory. The shell registration moves to hub/registration.h as registerHubScreens. shell/screencatalogue.h probably stays where it is, since other code still includes it from shell. I keep the existing two-call shape of registerEveryScreen and do not fold the areas together, because only the include paths and the hub name need to change.

Other includes have to follow. The bench file already pulls in livehelp/livehelpscreens.h and has to switch to livehelp/registration.h. I still need to check for other references to the old header names or to registerShellScreens, and the build lists probably need the renamed sources too. Since the includes now share one basename, the directory prefix is what tells them apart, so include paths must not drop the prefix. A test should confirm the catalogue holds the same screens as before after registerEveryScreen, including the hub ones.